A field's font settings are scattered across seven loose members of FieldFormat: Color, fName, fSize, fBold, fItalic, fUnderline and fStrikethru. The same group is copied member by member into the printer font, into the screen field, into the SQL insert, and in and out of the stored format. Tests must build the font by hand and compare it field by field against a positional PrinterFont. A field's font should be a single value that can be passed along, compared and set as a whole. Loading, saving and printing must behave exactly as they do now.

FieldFormat now carries Color as a qint32 (0x00BBGGRR), plus fName, fSize and four style flags. ApplyFieldRow, SaveFormat and EnsureTables map each one to a column of 参数 by hand. The screen page builder passes them positionally into FieldOnScreen. The printer has its own PrinterFont with a name member. That is why the page test builds a positional PrinterFont{…} and compares it with the run's font. Every consumer re-spells the same seven values, so it is easy to swap two bools positionally and get no warning.

I'll gather them into a shared FieldFont in common/field_font.h with family, size, bold, italic, underline, strikeout and color. FieldFormat then holds a single `font` member. The default needs care: a fresh FieldFormat must still have size 0, so the screen keeps the field's own size until a format is read. I'll write that as `font{.size = 0}` with a comment. The column names fName, fSize, fStrikethru and Color stay the same in the database. Only the C++ side changes, so stored formats still load. With designated initializers, the build sites can name each member, and the positional bugs go away.

In this test file, the Edited() fixture now builds `f.font` with designated initializers. The bold flag becomes an explicit `i % 2 == 1` rather than an int converted to bool. loadingSkipsEmptyColumns now reads `font.family` and `font.size`. It should still show that NULL columns leave the preset values in place and that a missing row keeps the whole entry. The page test should compare the run's font directly against `f.font`, which only works if the printer also uses FieldFont, with `family` replacing `name`. ApplyFieldRow, SaveFormat, EnsureTables and ScreenPage all need updating too.